The calculation sheet, whether printed or exported to PDF, never carries the rate-against-cost chart, even though the sheet already has a place for it. Users want to choose from the 文件 menu to include the chart, off by default, because producing the chart takes an optimiser run.

Right now ExportActions owns only the PDF and Excel actions. TForm_ZPS::calculationSheet builds a bare CalculationSheet from the assessment, the project details and the scheme. CalculationSheet::setChart exists, but nothing calls it, so the chart never reaches paper. I want a checkable action, unchecked at start, that lives next to the export actions because it shapes what gets exported and printed. It gets the object name "sheetChart" so a test can find it, plus a sheetChartAction accessor so the main menu can add it under the export items. If calculationSheet consults the action, print and PDF both pick the chart up from one place. Making it a toggle rather than always drawing the chart keeps the optimiser cost off by default.

A building the optimiser cannot handle must still get its sheet. I'll probably catch the exception and fall back to no chart. I also want to draw the chart at a fixed size and show it at two thirds of that width, so it stays sharp on paper instead of using the fixed 480 width. The test should export once unchecked and expect zero images, then trigger the action and expect exactly one. It counts images with pdfimages and skips when that tool is absent.